When the worker streams a model reply, each text or reasoning update goes to listeners as a full worker event. The event carries everything known about the block, so a long reply gets slower to deliver with each piece. The worker's event helpers also take the whole application context when all they use is its event sink, which makes them hard to test alone. Streamed blocks should cost only what each new piece costs. Listeners should still be able to get the whole text so far. A lost event must still never stop a task.

Right now emit_worker_event and emit_telemetry take an AppContext and reach through to ctx.events. That ties this file to app/context.h and forces tests to build a whole application fixture. The event sink is all they need, so I will make them take a platform::EventSink directly and drop the include. The header then includes platform/events.h in place of the forward declaration of AppContext. Callers in the task runner and the model-call code will pass their sink. Tests can then use a recording sink, or a small sink that logs what each call received.

For streaming I want a small object that lives for the life of one text or reasoning block. It builds the block's payload once, with empty content. Each piece goes out through the sink's append with the block name, the member "content", the piece, and its offset, where the offset is the running size. When the object is destroyed, it calls end_stream. Ids are unique within a task, so the block name is the task id, a slash, and the event's id. Only TextEvent and ReasoningEvent carry one, and any other variant falls back to 0. Whoever wants the full text gets it from the sink, which keeps the cost per piece flat.

Delivery failures are swallowed in append and in the destructor, as they already are for emit_worker_event. The offset still moves forward when a send fails, so later pieces keep their true positions. The object must not be copyable, or a copy would end the stream twice. A test should check that each piece is handed to the sink once, that empty pieces are harmless, that offsets run from 0, and that every block ends exactly once.